The terminal dump session builds its own serial port inside itself and takes a job object that mixes the dump plan with terminal wording. No caller can hand it a different port, and its dump logic cannot be shared with the window's side. The session should take its port from the caller and draw the plan from the shared dump layer. This benchmark should keep measuring the same command-line run as before.

Today this benchmark builds a DumpJob with DumpJob::prepare(options) in two places. One is cliDump, which times a run with a Stopwatch. The other is in main, which records the break-in beat on a pseudo-terminal where nothing answers. Each place passes the job to a DumpSession that quietly owns its QtCommControl. I am reworking DumpSession so it receives a CommControl reference. It will also take a prepared dump from the dump layer in place of DumpJob. This file has to follow. Both places will prepare the dump the new way, declare a QtCommControl port next to the session, and pass it in. The port must be declared before the session so it outlives it.

The header of DumpSession will no longer pull in qtcommcontrol.h or portsession.h. This file names QtCommControl and uses findChild<PortSession*>, so I still need to check that both headers reach it through another include, and add them if not. The Stopwatch depends on finding a PortSession below the session. After the rework it is probably owned by the dump run, which is itself a child of the session. findChild searches recursively, so it should still be found, but I should check this. The ok() guard before start() stays as it is. The benchmark should show the same timings and beat as before; if findChild came back null, cliDump would break at once.